The central directory reader is one long routine that runs every end-record and directory repair in a single body. This makes it hard to see the order of the steps, what each one passes to the next, and where the archive gets marked as not as written. The end-record count check also returns a bare true/false. That cannot tell "nothing to mend" from "mended", and "false" means only that no end record stands. The reader should read as its sequence of steps. Each repair should report what it found. Archives with a central header that counts an extra field that is not there should still read.

Today ReadCentralDirectory(TStream *S) does everything in one body: it finds the end record, runs the repairs listed at the top of ZipReader.cpp, places the directory, reads the central headers and reconciles them with the local records. The header declares the repairs as separate members, such as MendDiskNumber, MendEntryCounts and the end-record-is-not-the-archive's check. Their caller is still one routine, so the order of the work and the state that moves between stages live only in its local variables. I want ReadCentralDirectory to read as the list of its steps. Each step becomes a protected member, and each has a comment saying what it leaves behind for the next.

The state that the steps share is the end record, the directory stream, the prefix, where a walk stopped, and whether the read is over the local headers. Rather than thread all of that through each signature, I declare a nested struct, TDirectoryRead, in the header and define it in ZipReader.cpp. Most steps take it by reference. MarkRangesAfterRead and KeepCommentOfPartsOrSideFile only read from it, so they take it as const. The steps that need only one stream or one number keep a narrow signature: MakeRoomForEntries takes the directory stream, and PlaceEntriesBehindPrefix takes the stream and the prefix length. This keeps it clear which steps depend on the whole read. MendEntriesFromLocalRecords returns whether entries were placed at their header or records outside the directory were read. MarkRangesAfterRead takes that flag instead of recomputing it.

MendEntryCounts now returns bool, which folds together two different outcomes. True can mean the counts were already sound or that they were mended. False means the record places no directory. I replace the bool with a three-valued enum, TCountsMend, with the values NothingToMend, Mended and NoDirectory. With it, the caller knows when the archive has to be marked as not as written, and knows when to fall back to reading over local headers. The same question comes up for MendDiskNumber. The marking moves to the caller, so the header comment that said each repair marks the archive no longer holds and has to be reworded. Every call site of both functions in the .cpp probably needs checking, so that a mend still marks the archive exactly once.

I also add one repair, DropExtraFieldNotThere. A central header can count an extra field whose bytes are not there, and it shows when the next header reads correctly from where that field would start. The repair takes the previous entry and the extra length. It drops the field from the previous entry, rewinds, and reads the current entry again. The stream is passed as a pointer reference, and the disk-change event is passed too, because the re-read may cross onto another disk. The repair returns true where the header reads. Only in that case is the archive marked as not as written, and when the re-read fails the header loop's usual handling should stand.

A few edge cases need care. When there is no end record, PlaceDirectory has to throw if the mode or the file does not allow a read over local headers. MendEndRecord can find that the record is not the archive's and then leave the read with no record. Headers past the end record's count are kept only where their local header stands. That settling has to update the record's count, and a copy of the headers already read ends them. The comment is kept only where it cannot be fetched later, which is the case for another part or the side file.

Tests should check that split and repaired archives list the same entries, ranges and "not as written" flag as before. That covers zeroed or disagreeing counts, a bad disk number, headers past the count, a prefix in front, a missing end record with a side file, and a nested archive's record. A new test should build a central header that counts a phantom extra field. It should read with that field dropped, the next entry intact and the archive flagged.